The local player learns where to report its events through a process-wide seam. The game wiring registers that seam and clears it (twice) on teardown, and tests have to swap it. Each game should instead say which listener its own local player tells, so several games or tests can coexist without shared global state.

Today the local player finds its listener through the global playerEvents seam. GameWiring sets it with setPlayerEvents and resets it in the destructor, where it is reset twice. ShotAndCatchTest installs a scoped seam override just to catch shots. Because the seam is global, any second game or parallel test sees the same listener. I want the listener to travel with the game instead. GameLocal gets a non-owning PlayerEvents pointer and a setter for it. Null means nobody listens, which fits the way the other optional collaborators here are handled. loadPlayerIfMissing passes that pointer to gameSaves().loadLocalPlayer. GameWiring hands &playerEvents_ over when it builds the game and drops all three seam calls.

A setter is better than a constructor-only argument because tests and sessions configure GameLocal afterward, as they already do with setWorldContext. This needs a few other changes. loadLocalPlayer and the PlayerDesktopLocal constructor must take the pointer. The test helper playIn gains an optional events argument. ShotAndCatchTest must pass &events instead of overriding the seam. One test should pin that catches and shots reach the events given to the player, with no seam installed.